When a screen-saver daemon or idle manager stops the show with SIGTERM, the show does not end cleanly. The signal is caught only in daemon mode and only once main has started. A wait can miss it. The process then exits normally, so its parent never sees that it was stopped by a signal. Any ending signal should close the show like a key press, then end the process by that same signal. Timer messages should also carry the same time that the program's clock reads.

Today the ending-signal handler writes a byte to a pipe, and `PortEndingSignalTaken` reads that pipe. The first read drains the pipe, so a wait blocked elsewhere is never woken. A second signal calls `_exit(0)`, and a closed show simply returns from main, so the parent sees a normal exit. I will keep the signal number in a `sig_atomic_t` and leave the pipe unread. The flag check then becomes a plain read. `PortEndingSignalFd` hands the read end to any wait that needs to watch it. `PortEndAsSignalled`, called after `PortExit`, restores the default action and re-raises the signal. The second signal does the same: it re-raises at once. Catching the signals moves into a preinit hook, because a daemon may stop a hack before main runs.

The clock is duplicated. The window timers have their own monotonic `NowMs` and stamp `WM_TIMER` with it. Under the virtual clock that stamp disagrees with `timeGetTime`. I will export the single monotonic source as `PortRealMs` and use it for waits. `PortClockReading` gives the message time without counting as a busy-wait read. The placement rule in `MoveWindow` becomes `PortWindowPlacedByProgram`, which also requires an SDL window, so other code can ask the same question.

Tests should pin down three things. SIGTERM must end the process by SIGTERM after a clean close. A second signal must end it at once. `WM_TIMER`'s time must equal `timeGetTime` under `GLIMMERZ_FRAME_MS`.